A nested sequence file that includes itself is only caught when the path is written exactly the same way. Spellings such as "seq//self.seq", "/seq/self.seq", "seq\self.seq" or "Data/seq/self.seq" all open the same pack file, but they are treated as different files. So self-nesting and cycles through other files slip past the check. Paths that the pack opens as one file need to compare as one name.

Today the path helpers give two forms. ResolveDataPath prefixes the data directory, and NormalizePath turns backslashes into slashes. StripDataDir is the inverse of ResolveDataPath. None of them folds repeated separators or drops leading and trailing ones, yet the archive library does that when it reads names. So "seq//x.seq" and "seq/x.seq" open the same entry but stay unequal strings. A cycle check in fxSequence that compares such strings can be fooled. Stripping the data directory would not be enough either, because it leaves the separator runs in place. I want one function, PackEntryName, that follows exactly the chain the pack uses: resolve, normalise, strip leading separators, collapse runs of separators, and drop a trailing one. Then two paths are equal exactly when they name the same pack file. The cycle check should compare these names all the way up the owner chain.

Edge cases: the data directory prefix written as "data\" or "./Data/" still resolves to "Data/...". Names stay case-sensitive, so "X.seq" remains a different file. An empty path gives an empty name. With the directory set to "." there is no prefix at all. The test should cover each spelling against its expected name, for both "Data" and "." directories, including backslashes mixed with doubled slashes and a trailing slash.